A new web hook notification channel posts alarms over HTTPS. Today a site's own certificate authority can be trusted only for SMTP servers. Hook servers signed by an in-house CA would therefore fail verification. Sites need a way to trust their own CA for web hooks too, set in the suite's config file.

The suite config header documents the web section's CertFile, KeyFile and PasswordFile, each stored as an absolute path. The only extra trust anchor is EmailCAFile, which the SMTP side uses. The new webhook channel connects out to hook servers, so it needs its own anchor. Reusing EmailCAFile would tie two unrelated sets of servers to one file. I'm adding a separate CAFile key under the web section and a WebCAFile member beside the other web paths. When it is empty, hooks trust only the system's certificates, and the comment says so.

Load() should resolve the key with the same webFile helper the other web keys use, so it is probably relative to the config file's folder. The config test should write a web cafile next to the email one and check the resolved absolute path. The webhook channel then still needs a look, to confirm it actually uses WebCAFile when it sets up its connections.